The workbook row writer in CrossEngine takes a hit counter by reference. Its only caller passes in a throwaway local that is set to zero and never read afterwards. That makes the interface look as if the caller needs the count back, when nothing does. The signature should show the actual contract: the writer counts its own rows, and the caller gets only a stage result.

Right now write_hits, when options.Xlsx is set, declares `long long rows_hit = 0`, passes it by reference to write_workbook_rows, and then only checks the returned StageEnd for cancellation or failure. rows_hit is never read after that. Inside write_workbook_rows, `h` is probably the running hit index that the ResultAssembler callback uses to walk the hit records. It is scratch state for the walk, not a result. Exposing it as an out parameter is misleading, and it also shares its name with the meaningful `h` in write_hits, which is the hit total stored into figures.hits. A reader could easily think the two are linked.

I'll drop the parameter from both the declaration in Impl and the definition, and declare `long long h = 0` locally next to keyed_hit, key and the other walk state, before the fetch lambda captures it by reference. The starting value stays at zero, the same as the caller's local gave it, so behaviour is unchanged. I still need to check that no other call site of write_workbook_rows exists. The lambda captures with [&], so `h` has to be declared before the ResultAssembler is constructed, and it is. Any test should confirm that the workbook output with Xlsx enabled is identical to before, with every hit row present and in order.